The step-by-step repaint test for the text view does not cover clicking inside an existing multi-line selection. That click should collapse the selection and put the caret at the click point, and the repaint it causes should be checked like every other edit step.

In editAndCompareEachStep, each entry names a step, runs an action through the keyboard, mouse or text object, and gives a number that is probably the count of lines expected to repaint. Right now a drag from at(4, 6) to at(2, 4) selects across three lines, and the next step clicks at at(0, 2), outside the selection, to collapse it. A comment already warns that a press inside a selection could start dragging its text. Yet no step checks a plain click inside the selection, which should only place the caret. If the press were read as the start of a text drag, or the repaint skipped the lines that lose their highlight, nothing would catch it.

I will add a click at at(3, 2), which lies in that selection, and expect 5 repainted lines, the same as for the drag that built it. Then the same drag repeats with 5 again, so the existing outside click still collapses a real selection and keeps its 4. The later steps stay as they are. Whether the view already handles a click without a drag this way still needs a look.